Exporting kit objects to a trimesh scene is slower than it needs to be. Every composite (a group, a pattern, an extrusion) builds a scene of its own, and that scene is then copied into its parent, so deep assemblies pay for the same subtree again and again. Writing GLB also runs entirely through trimesh's Python writer. The scene graph that comes out (node names, transforms, metadata) must stay the same as today. What changes is that kit objects should be assembled into one scene in a single pass, and GLB should be produced natively when the scene holds only kit content.

Today parts_scene builds a new scene for a composite solid. It walks `_children`, calls each child's `_to_trimesh`, and hangs the returned content with the child's `_transformation` and an empty metadata dict. Group export probably works the same way through group_to_scene. When a child is itself a composite, its `_to_trimesh` returns a whole scene, and hanging that scene copies its graph edges and geometries into the parent. Nesting therefore multiplies the copying, and every intermediate scene is thrown away.

I want an Assembly that holds one target scene and hangs objects into it recursively. For most objects it does what add_geometry_to_scene does with their `_to_trimesh` content. But when an object's class still uses the kit's own export, it hangs that composite's parts directly below a new frame and builds no intermediate scene. Detection goes through register_own_export. It stores cls.__dict__["_to_trimesh"] in a slot, so a subclass that overrides `_to_trimesh` falls back to the generic path and the user's override is still respected. Extrusion and ArcExtrusion register into parts_export, which means the arc_extrusion class object has to be captured. parts_scene then reduces to building an Assembly over the base frame with identified set to false, so solid parts get no metadata, as before.

Patterns are trickier. Their base content is hung once and then repeated per element, which is why there is a recording stack that captures (from, to, attributes) per added edge while the base is being hung. Names stay fresh uuid4 hex values via fresh_name. The `internal` flag lets write-only scenes share the objects' matrices instead of copying them. This is safe only because those scenes never escape to callers, so returned scenes keep copying. write_glb returns null whenever the scene holds anything beyond meshes, paths and identifier metadata, so the caller falls back to trimesh. Tests should compare the graph structure, transforms and metadata against the old per-composite path, cover subclass overrides of `_to_trimesh` and nested patterns, and check that native GLB output matches trimesh's.